The SisOCP page passes the semester as a bare list index (-1, 0, 1) and the budget year as raw status-bar text to the generate and check commands. The inputs should carry a real semester and budget year. That way the window and the batch tool describe a run the same way, and nothing leans on the combo box's item order.

Right now the page's PeriodInputs holds an int semestreIndex and a QString anoTexto. semesterIndex() returns -1 when the text is empty. Otherwise it returns the current index when that item's text matches what was typed, or the findText match. The commands then read that index as "-1 none, 0 first, 1 second" and parse the year text themselves. This ties the commands to cbSemestre's layout and to the status bar. The command Inputs now take a sisocp::Semestre and an Exercicio, so the page has to produce those instead.

I'll rename the accessor to semester(). It keeps the same matching logic but maps index 0 to Primeiro, index 1 to Segundo, and anything else, including empty text or no match, to Nenhum. That leaves the list order ("1º Semestre", "2º Semestre") known in one place only: the page. periodInputs builds an Exercicio from context().budgetYear(). Both click handlers copy the new fields.

Tests should pin down three things. Nenhum still gives NoSemester. Primeiro and Segundo still reach the parameters as 0 and 1 with the right half-year dates. Non-numeric year text still means 2026.